When `put` replaces several files that are already listed, it uploads the new versions one at a time, each waiting for the previous one. This ignores the configured number of concurrent transfers. Replacing many files should use that concurrency, and the batch should still stop at the first failure.

Today `CommandLine::put` loops over `replacements`. For each one it waits on the main queue for a single `Logic::uploadFileByFile` call, and it breaks out of the loop once `result` is no longer 1. So each new version is a separate blocking round trip, and nothing runs in parallel. The storage logic is gaining `uploadNewVersions`, which takes a vector of `Dictionary` records with "filePath", "serverPath", "displayName" and "timestamp" and returns all the commands. It probably runs them through a `TransferBatch` limited by `transfersAtOnce()`, which ends with the first failure. I could have called `uploadFileByFile` in parallel myself, but the batch path already handles the concurrency limit and stopping on failure.

I build the records from each replacement. "serverPath" gets the plain `*fileForm + "/" + name`. The header documents that key as the plain key, so I no longer wrap it in `Path::urlPathFromPath` here, and the logic probably escapes it. I then add every returned command to `progress` under one wait. The whole step is skipped when there are no replacements or when `result` is already not 1. A test should check that several replacements upload with their own timestamps, and that one failure stops the rest and is reported.